On DOS, the file layer can only open an existing file and read it as text. That is enough for the installer's lists, but not for the sample product's archive, DATA.EXE, whose members MAPS.DAT, SOUNDS.DAT and HELP.TXT must be unpacked into the target directory. The DOS build needs to create new files under names that do not clash, write them, move within a file, learn its size, stamp the modification time and notice when closing fails. The DOS-only text reading should share the same handling, and resolving a directory's DOS name should be usable outside the text-file code.

Right now the text-file code keeps its own small `Handle` class that closes a DOS handle in its destructor. `open_file` opens a path with 3D00h through `call_with_path` and rejects devices using `device_information` and `kIsDevice`. `DosTextFile::fill` fills in the registers for 3Fh itself. Nothing in the DOS layer can create, seek or stamp a file. `canonical_directory` sits in an anonymous namespace, so archive code cannot call it. Extraction needs all of these, and repeating raw `DosRegisters` setup at every call site would spread the same error handling around.

I'll put one owning file object next to `device_information`. It has an `open_` flag and a handle, is default-constructible and non-copyable, and its destructor calls `close()`. `close()` returns a bool because 3Eh can fail when DOS cannot write out what it buffered, and a writer has to see that failure. The destructor cannot report it. `read` and `write` return the count or -1, so a short write on a full disk is distinct from an error. `seek` passes the 32-bit offset as cx:dx with 4200h. `size` uses 4202h and leaves the position at the end. `set_time` uses 5701h, which DOS keeps at close. For the output file I'll use 5Ah, which creates a fresh name in an existing directory. This probably lets the extractor write under a temporary name and then put the file in place.

Edge cases. 5Ah appends a 13-byte name, including its zero, after the directory and its backslash. I add the backslash unless the directory is empty or already ends in one, and I refuse anything where the folder plus 13 bytes does not fit the 128-byte buffer or that fails `is_dos_text`. `open_for_reading` marks the file open before the device check, so a rejected device still gets closed by the destructor. Every call but `close()` fails cleanly when the file is not open, and opening twice is refused.

After that, `DosTextFile` holds the new object and `fill` uses `read`, keeping the split between error and end. `canonical_directory` moves out of the anonymous namespace and gets a declaration in the header. The DOSBox tests need cases that run an archive program in place of the installer. They should check the "Extracting" lines and that the extracted files match the sample product's sources byte for byte. The installer's expected output now extracts the archive before copying QM.EXE.